When an agent's step names a place in the project, such as "src/App.jsx:12", there is no way to jump from the chat to that file in the user's editor. The step rows should offer to open it at that line. A place outside the project should not be opened, and the chat should say why.

The main window's actions already reach the view model by an id or text parameter. Examples are answering a permission and asking the agent to fix a line. Step rows are getting an open button whose action name is "win.open-location", with the location string as its target. That action does not exist yet. I need to register it here as a string-parameter action. Like asking the agent to fix a line, it is wrapped in withText, and it hands the string to model.openLocation, which I run through spawn because it is a Task. The window adds nothing of its own and passes the text as it comes.

Parsing the location and checking it against the project belong in the view model, not the window. That code splits off a trailing ":line" only when everything after the colon is digits, and it refuses absolute paths and paths that climb out with "..". It then reuses the editor-opening path that openInEditor already has, so a failure to open is reported the same way in both cases. Tests should cover "file:12", a bare file, a "../x" path and an absolute path.